When saving a project, a short write to disk (for example when the disk is full) can go unnoticed. The old project file is then replaced by a truncated one. A failed save should instead raise the usual "Cannot create file" error and leave the previous file intact.

SaveProject converts the project text to a Cp1252 byte array and writes it through a QSaveFile, so the old file is replaced only on commit(). It checks that write() returns bytes.size() and that commit() succeeds. The QSaveFile is opened buffered, though, so write() only copies into Qt's internal buffer and reports full success. The real disk write happens during the final flush inside commit(), and commit() does not notice a short write there. It renames the partial temp file over the original, and the user loses data.

Opening with QIODevice::Unbuffered makes write() go straight to the device. Any short write then shows up as a mismatch against bytes.size(), and we throw EFileError before commit() is reached. The temp file is discarded and the original stays put. I prefer this to adding an explicit flush() check, because it puts the failure at the one check that already exists. I also want a comment explaining why Unbuffered is needed, so nobody removes it later. A test would simulate a full device and assert that EFileError is thrown and the existing file's contents are unchanged.